The WebSocket class's private member block has trailing comments aligned inconsistently. Some use two spaces before `//` and some use more to line up with their neighbours. The rest of the networking code and its tests are being brought to one formatting style, and this header should match. Everything should stay purely cosmetic: no declaration, initializer or comment wording changes.

The members from m_deadline through m_alive each carry a trailing comment. Today those comments sit after two spaces in some places, and the padding differs from line to line, so the comments do not line up. The files changed alongside this one follow a single rule. It is probably the one a formatter applies: one space before `//`, and consecutive trailing comments padded into a single column. Long expressions are joined up to a wider line limit. I apply that same rule here so the header reads like the source and the HTTP request header next to it.

The comments on m_deadline through m_tlsErrors should start in one column. m_alive has a much longer initializer, so it keeps a single space before its comment rather than forcing the whole block wider. That differs from how the request header handles m_request and m_sent, which have no commented neighbours to line up with. Only whitespace moves. The types, the defaults such as m_ended = true and m_pingsAwaiting = 0, and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.